The UI tests in this file read the application's English source texts, but the language setting persists across tests. When an earlier test leaves another language installed, later tests read translated strings and fail or pass by chance. Each test should begin in English regardless of order.

Today the fixture's initTestCase isolates the settings, sets the system locale name for tests to fr_FR, and marks restart so there are no start-up animations. Nothing resets the language between tests. Some tests switch the language, and the store keeps Setting::Language afterwards, so translators for that language can stay installed. Any later test that compares a label or message to its English source then depends on the order in which the tests run. The user-facing texts are also being reworded elsewhere in the project, which makes it more important that the tests read the source strings.

I'll add an init() slot, which QtTest runs before every test function. It writes "en" to Setting::Language and calls QVeltraHelper::installTranslators for "KRIX" and "en". Setting the stored value alone probably wouldn't remove translators that are already installed, so I do both. That needs the core/qveltrahelper.h include. Putting this in initTestCase instead would run it only once, so it can't undo a language change made inside a test. A test that wants French has to switch to it explicitly after init runs.